When saving a table, the HTML export path fails silently. If the working file copy is missing before the export, the export is skipped and nothing is said. If copying the working file back afterwards fails, the user goes on editing as though the table were still open. The "can not be written" summary also never says why. Each of these failures should tell the user what went wrong and the cause, so they do not lose work without knowing it.

In `save`, if `working_copy_kept(s)` is false, the export is skipped with no message. After `html_export`, the code runs the copy of txt_in\f_15_1.txt back and never checks whether it worked. The export deletes the working file, so a failed copy-back leaves no open table, and the user is not told. `print_summary` prints "table (file) can not be written" with no cause, even though `s.faults` keeps a last cause. So I print the cause under the summary message when it is non-empty. In the skip branch I print a "HTML export failed (working file copy)" line with the cause.

Around the copy-back I record `s.faults.failures()` first. If the count changes or the working copy is still missing, I call `report_working_file_failure`, which is shared with the rewrite path and already waits for a key. I keep the restore of `row_count` and the chcp restore as they are. `html_export` now returns bool and reports its own step failures. I ignore that return here, because the copy-back check is what decides the state of the table. Tests should cover two cases: a copy-back that fails must show the working-file message, and a missing working copy must show the export-skipped message.